The Data menu's serial transfer commands are greyed out and do nothing. These are download from a total station, download from a level, and upload coordinates. Users need to move survey data between the instrument and the work text from the main window. The commands should be enabled and working.

Right now the menu test treats a Data command as runnable only when FindCommand returns a core command for it, except kLevelToCustomText. kLevelToFieldBook is the one exception, since the window itself handles it. The three serial link commands, 32851, 32852 and 32865, are probably not core text commands, so nothing handles them and they stay disabled. They talk to an instrument over a serial port, so they need the window's prompts, message pane and panes. They belong with the window-level handlers like the field book, not with the core commands.

I plan to put them in a separate object, created in the MainWindow constructor and bound in BindHandlers. It needs to hear when the work text is loaded or saved, probably so it can track the current text. I'll also add named constants for the three ids. The test should state that exactly these three, plus the field book, are enabled beyond the core-run commands, and that kLevelToCustomText stays disabled.